The cube-map cache trusts too much. A body's name goes straight into the cache file name, so a name containing slashes or dots writes and reads a file outside the cache folder, and an empty or very long name gives an odd path. A cached face is used at whatever size it has, so a stale, cut or foreign picture ends up on the planet. A height picture only one pixel wide or tall drives the detail level below zero. Cache names should stay inside the cache folder and stay distinct. Cache pictures of the wrong size should be recomputed. Tiny height pictures should be refused with a clear warning.

Today `buildCubeImage` formats "Data/cubemaps/%scube%02d.jpg" with the raw `name` into a 512-byte buffer, and it does this even before it checks whether `cubeImages[face]` is already set. Whatever the body is called becomes part of a path. If the name holds "../" or a leading "/", the file goes to some other place. An empty name gives a bare "cube03.jpg", and a long name makes a long path. The load of that file succeeds on any decodable JPEG, and the picture is then used at its own size. The current test even asserts this, with a 32 x 16 picture standing in for a face.

For the name, I will keep only ASCII letters and digits, space, '-' and '_', and replace every other byte with '_'. `std::isalnum` alone could accept high bytes under some locales, so I also require c < 128. The kept part is cut at 48 characters. When anything was replaced or cut, or the name is empty, I append "-" and an eight-digit hex FNV-1a hash of the whole original name. That way "a/b" and "a_b" do not collide, and two long names that share a prefix do not collide either. Plain names such as "Earth" or "Earth clouds" stay exactly as they are, so existing caches keep working. I will put the path building into a const member, `cubeCachePath(face)`, so tests can ask for the exact path. Its declaration belongs in the class header. Path building moves below the early return, since there is no reason to format a path for a face that already exists.

For the content, a cached face is worth using only if it is what the code would compute now: t by t pixels in GL_RGB, where t is `heightfieldSize` clamped to 1..1024. A small static helper loads the file, checks width, height and format, and otherwise warns with the path, the found size and the expected size. It then releases and clears the image, so the allocate-and-compute branch starts from a clean object and rewrites the file. A JPEG that is cut short should already fail inside `load`, and the image loader's own warning names the file, so a false return is enough for that case. I am not adding a checksum or a side file. A size and format check is cheap and catches the realistic cases. Cloud faces never read the cache, because they need alpha, so that branch is left alone.

In `buildSurface`, a height picture that loads but is narrower or shorter than 2 pixels gives nothing to interpolate, and the level arithmetic goes negative. I will warn with the path and the size, and fall back to procedural heights the same way a missing file does. To allow that, `loaded` becomes non-const.

The name helper needs `<cctype>` and `<string>`, and `qWarning` needs `<QtGlobal>`. The cache test that marks every face has to save 256 x 256 pictures now, matching the default t, or they would be recomputed.

Tests should pin down three things. First, a 32 x 16 cache face triggers the exact "cached cube picture is 32 x 16, expected 256 x 256; computed again" warning and is replaced. Second, a half-written file is reported as cut short and rewritten to its full size. Third, the name mapping holds: "Earth" maps to "Data/cubemaps/Earthcube03.jpg", "../../../X/Mars" gets underscores plus a hash, and an empty name gives "Data/cubemaps/-" followed by the hash.